The faulty test filesystem can fail a chosen call or run out of disk room, but a test cannot ask it afterwards whether any fault actually fired. Without that, a randomized or long test cannot tell a round that exercised a failure from one where nothing failed. Tests need a way to query this.

Today CQuorFaultyFileSystem counts calls and fails the one FailCall picks through Injected, which sets errno. It also enforces an optional room limit, where Pwrite writes only what fits or returns ENOSPC, and Fallocate refuses with ENOSPC. None of this leaves a trace, so a test can only guess whether its fault hit. I am adding a public Faulted() accessor backed by a bool m_faulted. The flag is set in three places: when Injected hits the chosen call, when a Pwrite grows the file past the room (a short write or ENOSPC), and when a Fallocate is refused. Setting it at the point of failure is simpler than inferring it from the call counters. It probably matters more now that WriteBlockAt rewinds the position on any failure and no longer only on a full file or disk.

Faulted() takes m_lock the same way the other accessors do, so it is consistent with writers on other threads. The flag is never cleared, which fits a per-test instance. A test should pin down that Faulted() stays false when no fault is armed. It should turn true after the FailCall target call. It should also turn true for a write that is cut short by room, not only for one refused outright.